Two fuzz targets each run the check a write does before sending a channel table, plus the codec round trip, and they have drifted. The channel-file target asserts that a failed check names a valid row with a message and that the codec settles. The radio decode target runs the check, ignores its result, and encodes once without comparing anything. Both should enforce the same, stronger guarantees, so a bug in either path trips either fuzzer.

Right now the channel-file fuzz target keeps its own copy of the band limits (400.0L to 480.9995L for both ranges). It calls CheckRowsForWrite and asserts that the result is either Ok, or names a row from 1 up to but not including ChannelTable::RowCount with a non-empty Message. Its CheckCodecSettles helper stores the table to an image, loads it, stores and loads again, and asserts the two loaded tables are equal. The decode path in the other target builds the same BandLimits inline, throws away the check result, and calls StoreChannelsToImage once with no comparison. So that path only catches crashes. Keeping both copies in step by hand is the cause of the gap. One shared routine fixes that at the source, which is better than pasting the asserts into the second target.

I'll move the band limits, the row-check assertion and the settle check into a shared CheckTableForWrite declared in a new FuzzChannels.h. Both targets will call it and drop their RowCheck.h includes, and the file target also drops ChannelCodec.h. The decode target keeps ChannelCodec.h because it still calls LoadChannelsFromImage. The settle check compares the first and second decode, not the original input, because a table from outside may hold texts the codec normalizes. The new source file for the routine has to be added to both fuzz builds. The decode fuzzer may start reporting failures it used to ignore, and those need a look as real findings. A seed whose decoded table fails the check with a bad or missing row should abort.